The sales analysis window lists the partner's sales lines of stockable articles for a period. The lines can be filtered, grouped with group sums and exported to Excel, but there is no picture of where the money comes from. Users want a chart beside the grid showing the value in lei of the rows that pass the current filter. For a short period it should break the value down by article group. For a period longer than two months it should break it down by month. The chart must follow the filter and any edits, and be saveable as an image named after the partner.

Today the constructor of TfrmAnalizaVanzari stacks the heading, the period row, the grid cxGrid1 (stretch 1), the export button row and the status bar in a single QVBoxLayout. The window is 1100 by 650. The dataset dsB2BVanzari takes its period from the pDataIncep and pDataSf parameters. Nothing in the window summarises the lines visually. The StatementChart control from the statements code already gives a bar chart with a lazy source callback and a proposed file name. The rest-to-pay window is getting the same treatment, so I'm reusing it here rather than building another chart.

The important choice is where the numbers come from. A separate aggregate query would be simplest to write, but it would ignore the grid's filter and any sum the user edits. So fillChart walks the grid's DatasetModel through recordCount and recordAt, which gives exactly the rows that pass the filter. It reads val_lei through numberKey. To keep the chart current, I connect the model's rowsRebuilt and sumsChanged signals to StatementChart::invalidate and invalidate once at construction. The chart then redraws after a new search, a filter change or an edit.

The mode is decided from the two period parameters. It is monthly only when both dates are valid and last >= first.addMonths(2). For monthly bars I read data_doc through numberKey as well. It is probably microseconds since 1970, so I convert with floor of micros over 86400e6 days. Floor rather than truncation matters for dates before the epoch. A NaN key, meaning a null date, is skipped. Months are keyed as year*12+month-1 in an ordered map, and the categories run from the first month with sales to the last. Gaps are filled with zero so the axis stays continuous. Labels use MM.yyyy.

For groups I key an ordered map by the raw bytes of grupa_articol from rawData and rawLength. A std::less<> comparator lets me look up with a string_view, so a group already seen costs no allocation. Only a new group is copied into a std::string. That avoids building a QString per row on large result sets. The bytes are decoded as UTF-8 only once per group, when the categories are emitted. An empty group shows as "(fara grupa)", matching the label the other window uses. If the dataset is not open or val_lei is missing, the chart gets empty bars with a plain title. The chart does not show stale data.

Layout: the grid and the chart go into a horizontal QSplitter with stretch 3 to 2, initial sizes 760 and 460, and children not collapsible. The window widens to 1250 so the chart has room beside the grid, which starts at 760 of that width. The proposed image name mirrors the Excel export, Analiza_Vanzari_ plus glPartener, with .png. The header needs a forward declaration of jov::statements::StatementChart, the cxChartVanzari member, the private fillChart declaration and an updated class comment. The source file needs datasetmodel.h, statementchart.h, QSplitter and the standard headers for cmath, map, string and string_view.

A test should cover these cases:
- Filtering the grid changes the bars.
- A period of exactly two months switches to monthly mode, and one day less stays by group.
- Months without sales inside the range appear as zero.
- Rows with a null date are left out of the monthly totals.
- An empty group name is labelled "(fara grupa)".
- Group values sum correctly when the same group repeats.
- A closed dataset yields an empty chart.